When writing declaration files to the destination is interrupted, fails, or stops for low capacity or a failed deletion, the destination can be left with half-written files under their real names, and with earlier complete files from the same aborted run. Someone can later take such a file for a finished declaration. Only a hard error removes anything, and then only the file in progress. A run that does not finish should leave nothing of itself on the destination. A file should appear under its real name only once it is complete and carries its digest.

Today `WriteRun` opens each declaration file directly at its final path, `w_.media_.folder(drive_) / dec`, and keeps that path in `currentPath_`. `stampDigest` later hashes that same file, writes the digest 34 bytes before the end, closes it, and pushes it onto `w_.results_.files`. At the end of the run, the cleanup removes `currentPath_` only when `error_` is set. An interruption, low capacity or a failed deletion returns `Interrupted` or `Failed` and leaves on disk both the file in progress and every file already completed in this run.

So there are two gaps. While a file is being written, or before its digest is stamped, it already has the name of a finished declaration. And the cleanup depends on only one of the four ways a run can end badly. I want the final name given only to a complete file. I also want every non-successful ending to remove everything the run produced.

I considered extending the existing `error_` branch to the other three flags and removing `currentPath_`. That still leaves a window where an incomplete file carries the real name, and it still ignores earlier files. Instead I write each file under its final name plus a fixed suffix, kept in a constant set to ".parcial", and track that path in a new `partialPath_`. `stampDigest` hashes, measures and patches the partial file. Only after `fclose` succeeds does it call `fs::rename` to `currentPath_`; a failed rename calls `fail()`. The partial path is cleared before the file goes onto `results_.files`. `currentPath_` keeps the final name, so `lastWrittenPath` and the rest of the bookkeeping are unchanged.

Cleanup moves into one helper, `removeWrittenFiles`. It removes `partialPath_` if set, removes every path in `w_.results_.files`, and clears that list so the result no longer reports files that are gone. It runs when any of `error_`, `interrupted_`, `capacityLow_` or `deleteFailed_` is set. The order of the return values stays as it was.

Some edge cases need care. If the rename fails, `partialPath_` is still set, so the cleanup catches the leftover. If hashing or the digest write fails, the same holds. The old removal of `currentPath_` becomes unnecessary, because before the rename no file exists under that name. Removal errors are swallowed through `std::error_code`. That matters with removable media, where earlier files may sit on a disk that is no longer in the drive. I probably should check how that multi-disk case behaves and whether callers expect `results_.files` to survive a failure. On POSIX a rename replaces an existing file of the same name, so I should confirm that the earlier deletion step already clears old files before writing starts.

A test should run a write that gets interrupted partway, and one that fails on capacity. Afterwards, neither the final names nor any ".parcial" names should remain in the destination folder, and the reported file list should be empty. A successful run should leave only final names, each carrying the correct digest, with no partial file left behind.